Several places that read grid cells each repeat the same guard against a cell with no item before taking its text. That is noise, and one place may forget the guard. Reading a cell's text, empty where the cell has no item, should be a single shared step that these callers use.

In this file, gridRowUnder and gridRowTexts each fetch the QTableWidgetItem for a cell, test it for null, and only then read its text. gridRowUnder returns the row only when column 0 has non-empty text. gridRowTexts collects the text of every visible column with a positive width and skips empty cells. The grid helpers now have cellText, which returns an empty QString when the cell has no item, so both functions can call it. The behaviour does not change, because "no item" and "item with empty text" already meant the same thing to both callers. I keep the row-bounds check in gridRowTexts as it is, and the check in gridRowUnder stays as well. I need to include search/grids.h here.

I leave setCellText alone in this file because nothing here writes to cells. Other writers in the project probably could use it, but that still needs a look. A test should pin down two things. A row whose first cell has no item gives -1 from gridRowUnder. gridRowTexts skips both missing and empty cells and keeps the order of the columns.